A user name or password holding characters outside code page 936 (emoji, skin-tone and joined emoji, rare ideographs, some accented letters) does not come back after saving the configuration and starting the program again. Such text should round-trip exactly through the settings file, stored in the GB18030 four-byte form, so users can keep the names they type.

The settings keep text in code page 936 bytes, and the text rules and layout treat a character as one byte or a lead byte plus one trail. A character outside that page has no such pair. It probably becomes "?" or a look-alike on the way out and cannot be read back. The fix I want is to encode these characters as four-byte GB18030 sequences and to teach char_length_at and the find, split, trim and layout code that a complete sequence is one character. An incomplete run of three bytes still reads as a pair followed by a lead. Bytes 0x80 and 0xFF stay single before a four-byte sequence, and 0x7F only leads for the layout rules. The other option is to switch the whole file to UTF-8, but that would break the existing 936-encoded files.

In this test I drive the MainWindow fields with a mixed name and password, click save, and compare the stored "name" value to cp936 of the same literal. I also check the raw file for the exact bytes 94 39 FC 36 right after "小明". Then I open a second window and confirm both fields come back unchanged.